When the game is quiet, the audio mixer keeps working. After every buffer it mixes all its channels and runs the level-restoring post-mix, as though sound were playing. That wastes CPU for most of a session. Separately, the background tune and its General MIDI bank (about 12 MB) are loaded at start-up even when music is switched off, which costs memory and load time for nothing.

The mixer should cost next to nothing while nothing plays. Yet every effect and the tune must still start on time and be heard in full. The tune should be loaded only once music is actually wanted, and a failed load should be reported only once.

Right now Init opens the mixer with Mix_OpenAudio and installs RestoreLevel as the post-mix, and after that the device simply runs. SDL's audio thread calls into SDL_mixer for every 1024-frame buffer. The mixer walks all its channels, and RestoreLevel then rescales every sample of what is usually pure silence. Nothing in the class ever pauses the device, so this work goes on for as long as the game runs. PlaySound just calls Mix_PlayChannel, growing the channel count when all are busy, and PlayMusic just calls Mix_PlayMusic.

The obvious fix is to close the device when nothing plays and reopen it on demand, but I won't do that. The chunks and the tune are converted for the device as it was opened. A device reopened at a game's start may come back in another format, or late, and then the first effect would be wrong or delayed. Pausing is better. A paused SDL device still wakes about 43 times a second to hand out silence, but it no longer calls the mixer, and it resumes at once.

So I'll fold the pause into the post-mix. After restoring the level, if Mix_Playing(-1) and Mix_PlayingMusic() are both zero, it pauses the device. The post-mix runs on the audio thread inside the device's lock. To avoid a race where a sound is started and the callback then pauses the device, PlaySound and PlayMusic take that same lock around starting their sound and resuming the device. No mix can slip in between the two. I'll move the channel-growing logic into a helper so that it sits inside the lock unchanged.

SDL_mixer does not expose which device id it opened. SDL numbers open devices from 1 and reports "stopped" for ids that are not open. So I can scan ids 1 to 64 before Mix_OpenAudio and again after it: the one device that runs now and did not before is the mixer's. If there is none, or more than one new device, I'll record 0 and never pause, which is exactly today's behaviour. The id travels to the post-mix through its user pointer. A new Mixing() query reports whether the device is playing, and falls back to deviceOpen_ when the id is 0. Release must clear the id along with the post-mix.

For the tune, LoadMusic will mark that a load was tried, before the device check, and a new LoadMusicOnce will skip the load if one was already tried. That means a failure is reported once. Start-up should then load the tune only when settings.Musik is 1, after readSettings. Switching music on in the options screen also has to reach that load; that path still needs a look. Once loaded, the tune stays, because reloading it costs a noticeable pause. The log expectation for a normal run without a settings file loses the "Musik geladen" line. Release resets the tried flag so a later Init starts clean.

Tests should check several things over a few rounds. The device comes to rest on its own, and while resting it writes only silence. PlaySound makes it mix again immediately. The whole effect is heard, exact in length and level, with no samples lost at the wake-up, and it begins within a buffer or two. A playing tune should keep the device awake through its silent stretches. At the app level, starting with music off must not load the tune, and switching music on in the options must load it then, visible in the log and the heap.